When the program is killed in the middle of a save or an install, its temporary copies stay behind: beside the mod, in the data temp folders, next to the settings file and in the backup tree. Nothing ever removes them. The next start should clear away what a killed run left. It must not touch the files of another instance that is still running, because that instance may be writing them at that moment.

Today the archiver works on a copy beside the mod under one fixed name, such as mods/.strohvik-repack.tractor.zip. Only a normal run removes that copy. A SIGKILL skips every cleanup path, so the copy and any other temporaries are orphaned. Two instances would also reach for the same name. So I make each temporary name carry the writing process's pid plus a counter, after the real file name and without a trailing ".zip". On the first pass after start-up, I look for that mark in the working folder, the settings file, both data temp folders, the mods folder and the backup tree down through its category folders. I delete a marked file only when its pid no longer names a live process. Deleting every marked file would wreck a running instance's half-written archive. Cleaning up on exit cannot help, since a kill never reaches exit.

Some edge cases need care. A ".tmp" suffix may follow the mark, so matching must not be anchored at the end of the name. A reused pid only means a leftover survives a while longer, which is harmless. The test has to pin down both sides. A forked child that exits at once and is reaped gives a pid known to be dead, and pid 1 stands for a process that never ends. I also write a category file so the nested backup folders are a real case. The saving and repack tests probably need their fixed copy name replaced with a check on the pid prefix.